The title screen loads its click sound and title music from "./data/" relative to the working directory, so it only finds them when the game is started from its own folder. Once installed elsewhere, those files should be found wherever the game's data actually lives.

Today GameTitle::Load hardcodes "./data/se_click.wav" and "./data/title.mid" when it calls env->sound.load and env->bgm.load. That only resolves when the process runs from the build or game folder. An installed copy keeps its data elsewhere, so the title screen would play no click and no music. The rest of the game is moving onto the gamePaths() helper from app/Paths.h. GameMain's effects and stage songs, the controller database and the soundfont lookup already go through dataFile. The log, the save, the replays and the rankings go through saveFile.

I resolve both files with gamePaths().dataFile rather than building a prefix locally, so the title follows the same data directory as everything else. These are read-only assets, so they belong under dataFile, not saveFile. The texture loading through `loader` takes numeric ids and probably resolves its own paths; I should look there too. A test should check that, with the data directory pointed outside the working tree, the title screen still loads and plays Title.